The catalog commands \dt, \dv, \dn and \df list whatever the ODBC driver returns by default. On PostgreSQL and MariaDB/MySQL that mixes the user's own objects with the system catalogs. It also ignores the search path or the current database. \df shows only a remarks column, not the result or argument types. Users expect the psql-like behaviour: by default only their own visible objects, sorted by schema and name. Adding S (\dtS, \dvS, \dnS, \dfS) should include the system ones. Functions should be listed with their result and argument types. \? should document the S variants without listing them as separate commands.

Today each catalog command calls its listing function with only the connection, the statement handle, an optional pattern and the listing style. ListTablesCommand and ListViewsCommand differ only in the TableKind they pass. ListSchemasCommand ignores its argument. ListProceduresCommand hands the pattern to ListProcedures. None of them passes the session's dialect, so the listing functions cannot choose a native catalog query, and they have no way to tell user objects from system ones. The result is the generic SQLTables/SQLProcedures output, which is why \df on PostgreSQL shows only "remarks".

The listing functions now take a SqlDialect and a system flag. On PostgreSQL they query pg_class and pg_namespace. There they honour pg_table_is_visible unless a schema is named, and they drop pg_catalog, information_schema and the toast schemas unless fSystem is set or a pattern is given. On MariaDB they restrict to database() unless a schema is named. Procedures gain result-type, argument-types and type columns. This file has to pass session.dialect and the new flag through to each of them.

I want S as a suffix, as psql does, so I need a way to tell \dt from \dtS. The command table matches on szName, which is what follows the backslash. The simplest route is to register dtS, dvS, dnS and dfS as names of their own. Parsing a trailing S inside each handler would also work. But the dispatcher, probably, splits the name from the argument at whitespace, so "dtS" arrives as a distinct name anyway, and a separate entry costs nothing. I should still check that lookup is an exact match and not a prefix match. Otherwise "dt" could swallow "dtS", or entry order could matter.

To keep the handlers short I factor each family into one body with parameters: ListTablesOf(session, pattern, kind, fSystem), ListSchemasOf(session, fSystem) and ListProceduresOf(session, pattern, fSystem). The thin Command wrappers keep the handler signature the table requires. Each body still takes its start time before the call and hands the outcome to AfterCatalogCommand, so timing and the post-command handling stay as they were.

The help listing should not show four extra rows. I make szUsage nullable to mean "not listed" and give the S entries null usage and help strings. ListCommands then skips entries whose szUsage is null. Without that skip, appending a null pointer to the std::string would be undefined behaviour, so the check must come first. The visible usages change to "\dt[S] [PATTERN]" and similar, and the \d entry now says PATTERN, since DescribeTable takes wildcards. The dt usage gets longer, but the padding to column 22 already falls back to a single space for long usages, so the alignment code needs no change. I also need to check that nothing else reads szUsage or szHelp assuming they are non-null, for example a completion or lookup routine.

Tests should pin down several things. \dt on PostgreSQL and MariaDB omits the system schemas and \dtS includes them. A schema-qualified pattern reaches outside the search path or the current database. \df yields the new columns, which the updated integration expectations already show for cmd_add and cmd_proc. \? does not mention dtS as a separate line but does show the [S] forms. Sorting by schema and name is also worth one assertion.